When a Gauss-Lorentz doublet's splitting is free, the fit can move the partner line's centre outside the spectrum. After that, what is left of the partner inside the spectrum is only a slow slope of its far tail, or nothing at all. The splitting then has no derivative that can bring it back, so it trades against the background, and the partner height ratio drifts down to its floor. The Doniach-Sunjic models already keep the partner inside the spectrum. Gauss-Lorentz fits, both the plain ones and the ones with a relative table, need the same guard so that free doublets keep giving sensible results.

Right now DoniachSunjicFitModel has its own private KeepPartnerInSpectrum and CentreOf. KeepPartnerInSpectrum does nothing unless the model is a doublet and the splitting at D + 5 is neither fixed nor linked. When it does act, it clamps the splitting so that centre plus splitting falls between 1 and pointCount_. The Gauss-Lorentz models have no such guard. Their RoomToLimit also gives the splitting and the partner height ratio no limit at all, so a line search can carry either one as far as it likes.

The clamp belongs in PeakFitModel, so I'm moving it there unchanged. CentreOf becomes a virtual on the base class. Its default returns p[D + 4]. The relative Gauss-Lorentz table overrides it to add peak 1's position p[5] for D > 1, the same way the Doniach-Sunjic version does when relative_ is set. Doniach-Sunjic keeps its own CentreOf as an override. Its ApplyLimits calls KeepPartnerInSpectrum, and that call should now resolve to the shared base version, though I should confirm it still builds as is. I'm also adding SplittingRoom next to it. It reports how far the splitting at entry k (base k - 5) can move up or down before the partner centre reaches pointCount_ or 1. RoomToLimit returns it for kPartnerPosition when the model is a doublet, and kNone otherwise.

The partner height ratio also needs a floor. A partner of height 0 has no derivatives by its splitting, share or width, so once it reaches 0 it can't come back. I'll treat it like a height. RoomToLimit gets a lower bound of kFreeFloor and no upper bound, and only for doublets. ApplyLimits runs FloorFree on D + 1, and in the relative table on p[2], before the existing fallbacks to negative values. Then I call KeepPartnerInSpectrum after LimitPositionAndWidths. The order matters because the clamp reads the centre after it has been limited. The clamp needs to go in the plain model's loop, and also for peak 1 and for every later peak in the relative model.

Tests should pin down four things. A free Gauss-Lorentz doublet whose splitting is pushed past either edge is clamped, so its centre lands exactly on channel 1 or on pointCount_. In the relative table, a later peak is clamped using p[5] plus its offset. Fixed or linked splittings are left alone. A free partner ratio does not go below the free floor, while a singlet's ratio still reports no limit.